The highlighter has no way to colour inactive code. That is code the compiler skips, and today it can't be dimmed or styled apart from active code. Users want an "Inactive code" element that they can set like the others, with its own colour in each preset. It should carry through to the HTML5 output as its own class, and settings saved before this element existed must still load sensibly.

Right now the element set ends at Directive. ElementValueName gets its stored name by taking the caption and putting "_" in place of blanks. IsLaterElement returns true only for heDirective, so only Directive falls back to a preset or built-in setting when old stored settings lack it. I am adding Inactive as a tenth element. Its caption is "Inactive code", but I want it stored as the short "Inactive", so the caption rule no longer gives the right name. Rather than make that rule carry an exception, I'll keep explicit tables in element order. ElementStoredNames holds the stored names, with the first nine exactly as they were always stored. ElementClassNames holds the HTML5 class names, and the header documents both.

IsLaterElement has to cover heInactive as well, or old settings would load it through the old missing-value rule instead of the preset or built-in one. The preset tables grow by a column. The gray or teal choice is picked to stay readable on each preset's background. A static_assert should tie the Colors size to ColorPresetCount times ElementCount. The random-scheme test helpers have to treat Inactive like Directive. Tests should pin the stored names, including the round trip through FindElementByValueName. They should also check that a missing Inactive takes the preset's setting, or clGray when the preset is out of range.